Several lines in the DES cipher tests run well past the column limit the rest of the codebase is formatted to. Examples are the one-line loop in BlockFromHex, the long EXPECT_EQ in the string-encryption test, and the range-for over hex cases. Other sources are being brought into line with the project's formatter, and these tests should match. That keeps formatter checks quiet and diffs readable. Behaviour and test coverage must stay exactly as they are.

The test file builds DES blocks from hex text in BlockFromHex, which is a single-line for loop that writes each byte from HexTextToInt over two characters. A few tests also carry long expressions on one line. One compares DESEncryptHex("Now", key) against an explicitly NUL-padded block run through DESCryptBlock with a DESKeySchedule. Another iterates an initializer list of Case values for HexTextToInt. These lines exceed the width the formatter enforces, so running it over the tree would keep rewriting them. Across the other sources being touched, the pattern is the same: long one-line loops get their body moved to the next line, and calls are wrapped at the argument list. An out-of-order include is sorted, and a bare closing namespace brace gets its comment.

I am applying the formatter's own output rather than hand-picking break points, so the file stays stable under repeated formatting. The loop body of BlockFromHex goes onto its own indented line. The long EXPECT_EQ breaks after the first argument, with the second aligned under it. The range-for breaks after the colon, with the initializer list on a continuation line. Nothing semantic moves: the same cases, expected values, key and padding stay. The existing tests need no new assertions; they simply have to compile and pass unchanged.